The synthetic ROM set has nothing for stage 4 area 1. Its path-scripted flyer dropping shells, the energy and score pickups, the rider carrier and the pickup carrier never run. That means no whole-game run can check how these behave, or that a taken pickup flies to the player's panel. The set should provide that area so a run can cover it.

The set is assembled from a list of planting routines declared together in this header: attract, play, enemies, crowd, service, sound, endings. Each routine owns a slice of what a run needs. Crowd, for example, covers stage 2 area 1 with one enemy of every kind the generator sets up. Stage 4 area 1 brings in kinds none of these plant. Those are a flyer that follows a scripted path, the pickups, and the two carriers. I'd rather give it its own routine than enlarge crowd or enemies. That keeps each area's data separate, in the same way crowd is kept separate. I declare plant_pickups next to plant_crowd and call it from synthetic_set, after plant_crowd and before plant_service.

I don't think the planting order matters, but I still need to check that the new data doesn't overlap anything the other routines lay down. A new whole run should pin down the behaviour. It gets there by poking the stage byte to 4 after stage 1's intro, because no input leads to stage 4 on a set with one stage of scenery. Then the player walks right to each pickup. The run should end cleanly at its frame limit. It should find the frame where stage 4 area 1 starts. It should follow the objects and the player's energy and score, so that carriers setting down riders and pickups reaching the panel are checked.